Closing a token dialog while a slow card is still busy blocks the user interface until the module call returns. The digital ID chooser is one case: closed while it is still reading the token's objects, it stalls. Such dialogs should return as soon as they are closed. The pending read should finish in the background and its result be dropped. The session the read uses must not be closed under it, only after the read is done.

Today the digital ID chooser, QSelectDigitalIDDialog, probably waits in its destructor for the thread that reads the token's objects. If that read is held up inside C_FindObjectsInit, destroying the dialog stalls the GUI thread for as long as the card takes. The other token dialogs, the renewal flow and the enrolment visit act the same way. I want the dialog's end to hand its unfinished call to a background owner that lets the call run out and then drops its result. Simply detaching the thread would leave nothing to join in tests or at shutdown. Killing the call is not possible with PKCS#11 anyway. So I keep a handover that tests can drain with ThreadHandover::joinAll and that also accepts new work through ThreadHandover::run.

The ordering that matters is the session. A closeSession issued while the read is still in progress must be queued behind that read. It must not reach the module while C_FindObjects is under way. The test should hold C_FindObjectsInit, destroy the dialog, and check that the call is still held, which shows the destructor returned without waiting. It then queues closeSession through the handover, releases the hold and joins everything. In the call log, C_FindObjectsFinal must come before C_CloseSession, and no C_GetAttributeValue may follow the close. The dropped result must not go on reading the token. Afterwards the fixture's m_session is reset so teardown does not close the session a second time.